The main window has nowhere for the operator to pick the working folder where record files go. There is only a text field filled from the settings, so at start-up nobody is asked where today's files should be saved. The operator wants a folder panel for browsing to a folder and confirming or cancelling the choice. It should open by itself the first time the window is activated and stay in place when the window is resized. Separately, on small field laptops the window's minimum size plus its frame is larger than the screen, so the top band can be pushed out of view.

Right now `applique_reglages` copies `r.repertoire_travail` straight into `Edit_repertoire`. `Panel2` is shown when that folder is blank or missing. Nothing else in the window lets the operator see or choose the folder; it can only be typed in. I want a real folder panel held by the window as `Panel_dir`, with a directory list, a file list, and validate, cancel and close buttons. Loading the settings should go through one function that fills both the field and the panel, so the two never disagree. That replaces the direct `setText`. I keep the `Panel2` visibility test next to it as it is.

The panel has to be built with the other controls, before `connecte_controles`. That way the key-preview loop over `findChildren` also reaches its widgets. The first activation should open it through the same handler as the "choose folder" button, not a second code path. I put that ahead of the decimal-sign check, so the folder question comes first. Because it is guarded by `premiere_activation`, later activations do not reopen it. The panel is positioned relative to the window, so `resizeEvent` must place it again after `FormResize`. It should only do that when `Panel_dir` exists and is visible, since resizes can arrive before construction or while the panel is hidden.

The minimum-size bug is plain arithmetic. `setMinimumSize` clamps the client size to `ecran.width()` and `ecran.height()`, but the window manager adds its frame on top. So a window at its minimum can overflow the available area. I subtract the frame margins from `windowHandle()->frameMargins()`, plus one pixel, before taking the `std::min` with `largeur_minimale` and 560. When there is no window handle yet, the margins fall back to empty and only the one pixel is subtracted from the screen size.

Save behaviour moves with this. The save no longer quietly swaps in the documents folder when the chosen folder has vanished. It only does so when none is set. A manual save that fails now goes to the folder-gone handling, so the operator can pick again. Tests should pin down several things:
- the panel opens on the first activation and not on later ones;
- a settings load shows the folder in the field;
- a resize with the panel open keeps it placed;
- on a 1366x768 or 1280x720 screen, minimum size plus frame stays inside the available geometry.